The relay forwards the encoder's stream to the server over SRT, but nothing of the broadcast is kept on the local machine. If the connection drops, or the recording on the server is lost, the broadcast is gone. We want an optional local copy that holds exactly the bytes the relay actually sent, not the stuffing. The copy must never interfere with the broadcast itself. When the disk runs short of space, the copy should stop cleanly and say so in the log, and the stream should carry on in full.

Today RESender's forwardReceived cuts relayBuffer into messages of kMessageSize and hands each one to sendMessage. If a send fails, it drops what it has handed off so far and returns. Any remainder smaller than a full message goes out in one last sendMessage, and its result is ignored. No copy of the outgoing bytes is kept anywhere. The file-writing side will live in a StreamCopy object that is built elsewhere. It takes a folder, a name, a start time and a number of bytes to keep free on the disk, and it exposes isOpen, problem, path, hasStopped and append. The relay only needs to be given one before startRelay and to append to it.

I want the copy to match the broadcast byte for byte, so I append only after sendMessage reports success. Copying on receipt would be simpler, but the copy would then hold bytes the server never got. Stuffing is produced separately by sendStuffingIfDue, so it stays out of the copy without any extra work. For the trailing short message, I fold the send and the copy into one condition. That way a failed final send is not copied either. A small copySent helper, which reads from relayBuffer at the given offset, keeps both call sites short and does nothing when no copy has been set. The relay holds the copy through a shared_ptr, because the caller also keeps a handle to read its path and state.

Edge cases: a failed send in the loop must not reach the copy, and that is why the copy comes before offset advances and only when sent is true. The disk-full case belongs to StreamCopy, but the relay's contract is that the stream goes on regardless. So the copy stopping must never feed back into sendMessage or into the return path.

For the test, I extend everyByteArrivesThroughStop with a copyRoom column. Zero means the copy may use the disk's whole free space. A positive value sets keepFree to the free space reported by QStorageInfo for a QTemporaryDir, minus copyRoom, so the copy runs out after about that many bytes. The existing no-loss and lossy rows get 0. A new row sends 20 MB with 6 MB of room. After the relay stops, I release the copy so its file is closed, then read the file back. With no limit, it must equal the bytes sent exactly, including under 2 % and 5 % loss, since SRT retransmits. With a limit, hasStopped must be true, the file must be a strict prefix of what was sent, and the log must contain "The copy of the broadcast stopped (less than" exactly once. All other checks in the test, such as every byte arriving at the studio and the end-of-stream acknowledgement, still apply to the disk-full row too.